The transit fit can only model the light curve as the limb-darkened star with its flux level fixed at exactly 1. Real photometry is rarely normalised that well: the out-of-transit level is off, each transit has its own slow drift, and sometimes a law coefficient should be held at a known value rather than fitted. Users want to ask in the parameter file for a flux zero-point ("zeropoint"), a per-transit polynomial trend ("trend N"), and held coefficients ("quad 0.25 fixed"). The fit should honour these, and the report and uncertainty block should say which coefficients were held and show the zero-point level and the trend degree.

Today `Fit` builds the design array with `der_set_norm_ci` and solves the basis coefficients with `fitted_lin` into `linf`. It steps with `lm_step_with`, scores with `residual_with`, converts with `linfit2ld`, and then `fit_uncertainties` gives the 1σ block. All of that assumes the model is the uniform term plus free limb-darkening terms at unit level. There is no room for a multiplicative baseline or for a coefficient held at a value. `PrintReport` prints only the six parameters, the period, the law coefficients in use and the reduced chi-square.

The options side now carries `zeropoint`, `trend` and held coefficients, and `LinearModel` describes the baseline polynomial per window. The linear part stays linear: the baseline coefficients multiply the star model, so they can be solved exactly for a given geometry alongside the limb-darkening coefficients, and nothing new is iterated. So I won't add these as extra nonlinear parameters to the step. I'll swap the linear solve, step, residual and uncertainty calls for their linear-model counterparts when `linear_model_used` says the model is extended.

To keep the loop readable I'll use two lambdas, `solve_linear` and `chi_square`, that branch once on `extended`. `solve_linear` has to call `set_windows` every time, because with trends each point's window is the mid-transit nearest it, and that depends on the current `par` through T0. The plain path keeps calling exactly what it calls now: `fitted_lin`, `lm_step_with`, `residual_with` and `linfit2ld`. That way a run with only the twelve keys goes through the same calls as before. The extended path uses `fitted_linear`, `lm_step_linear`, `residual_linear`, `linear2ld` and `fit_uncertainties_linear`. The pattern stays the same: solve once before the first step, then re-solve after each `der_set_norm_ci` so one linear fit serves both the residual and the next step.

For the report I'll add a small `LinearLines` struct and pass it as a defaulted trailing argument to `PrintReport`, so any caller that doesn't pass it still gets the old layout. Held coefficients get "fixed" after their value. A zeropoint line appears when `degree >= 0`, carrying `zeropoint_level` (the zero-point itself, or the trends' mean level). A trend line with the degree appears only for per-transit trends. In the uncertainty block the level becomes `unc.zeropoint`, the new field on `FitUncertainties`, and the trend line is suppressed, since a degree has no uncertainty. One thing to watch: `zeropoint_level(lfit, linear)` is called even when `extended` is false and `lfit` is default-constructed. I need to check that it returns something harmless there. The line is only printed when `degree >= 0`, which implies extended, but the call itself must not misbehave on an empty fit.

Edge cases include a held coefficient with no baseline at all. That is extended but prints no zeropoint line. Another is a trend window whose points can't determine the full degree; `order` per window caps this, and that belongs to the solver. A third is zero iterations, where the starting set is reported: `solve_linear` still runs after the loop at `parmin`, so the report stays consistent. The evaluation/table side needs the same switch so that model and residual include the baseline, and the option parser has to accept the new keys.

Tests should pin down several things. On a synthetic two-transit curve multiplied by a known zero-point, or by a line per transit, the fit should recover the geometry, the law coefficients and the average level 0.9997. Held coefficients should come back at exactly their held value. A run with no new keys should give results identical to the old path. The uncertainties, including the zero-point's, should agree with finite-difference propagation as the existing test does.